The test sources are out of step with the project's formatter settings. Running the formatter rewraps the tone helper and realigns the table of drop, repeat and silence cases, so a format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the tone helper splits its sine expression after the opening of the cast. The table of cases in FindsDropsRepeatsAndSilences is padded so its second column lines up under one layout. The formatter now wants the sine expression broken after the multiplication by frequency, continued under the sine's argument. It also wants one more space of padding after the shorter first-column entries, so every row lines up with the negative-offset repeat case. The same rewrapping hits the other test and helper files: declarations, string concatenations and stream chains are rewrapped, some onto fewer lines, and trailing comments are realigned. This probably comes from a wider line limit or a changed alignment rule.

I let the formatter produce the layout rather than wrapping by hand, and I don't fence these regions off from formatting. Either of those would just drift again on the next run. Nothing semantic moves: the expressions, case names and values stay identical. So the test to lean on is that the existing suite builds and passes unchanged, and that the format check comes back clean afterwards.